Localized texts in setup scripts are chosen by a numeric language code. Any language other than the written ones reads nothing, or reads Chinese, when a script has zh_cn, zh_tw and en_us. Texts should follow the user-interface language, pick among what the script actually writes, and fall back to English.

Today SetupScript derives a numeric `language_` from the system default LangId. LoadFromMemory maps it through VariableLanguageName and keeps a localized entry only when a child element matches that name. ScriptNode also takes the integer. The old test expected codes 4 and up to leave the output untouched, and code 1 to read English. The integer is doing two jobs: it is the system language and it selects the text. It also cannot express "whichever of the written languages fits best". So I want ScriptNode, CollectVariables and the entry lookup to take a language element name such as "en_us". SetupScript keeps a separate `textLanguage_`. It starts as "en_us", is reset to that, and is chosen after parsing from the languages the script writes and the UI LangId's name.

The tests in this file only need to pass "en_us" to the ScriptNode constructor. Elsewhere, the tests should pin these cases: a name that matches nothing, an empty string, nullptr and an overlong name all leave the output as preset. An unwritten system language such as German reads English. A repeated language element yields the last one.